The formant shift that moves the voice's spectral envelope up or down by a number of semitones is buried inside the engine's per-frame state. It reaches into the FFT, the glide settings and the band layout directly, and it owns a scratch buffer there. That makes it hard to read and impossible to test alone. The interpolation, the edge handling at the top bin and the power-keeping scale can only be checked through the whole engine. I want formant shifting to stand as its own unit that can be tested directly, with exactly the same audible result as now.

Today `Engine::State::shiftFormants` turns the glide's `formantSemitones` into a ratio r = 2^(semitones/12). For each bin k it reads the modulator's bin power at k / r, interpolating linearly between the two neighbouring bins, and scales the result by 1 / r so the total power stays roughly the same. It writes each bin into the member `shiftedBinPowers`, then sums those bins over each band's `firstBin`..`endBin` range and writes the sums into `modulatorPowers`. At the top edge a bin gets power only if `below + 1 < bins`, or if the source lands exactly on the last bin. Anything past that reads as zero. `processFrame` calls it only when the semitones are nonzero, after `voicePowers` has already been copied from the unshifted band powers.

None of that math needs the engine. It needs the bin powers, the ratio, the band ranges and an output array. So I'm moving it into a `FormantShift` class in its own header. It is constructed with the bin count and owns the scratch buffer, which means the shift still allocates nothing per frame. Its `shift` takes the semitones, the modulator bin powers, `bands.ranges()` and the destination pointer. I considered a free function that takes a caller-supplied scratch span, but then the engine would still have to own a buffer that only this step uses. Keeping it as a private member function leaves the testability problem unsolved.

The engine side stays small. The forward declaration goes away, `shiftedBinPowers` becomes a `formants` member initialised with `fft.binCount()`, and the call in `processFrame` passes the current semitones through. The nonzero-semitones guard stays where it is, and so does the order relative to `voicePowers` and `followEnvelopes`. The new header needs its matching source file, and that probably has to be registered in the build; I still need to check how the project lists its sources.

I have to preserve the edge cases exactly. At ratio 1 the interpolation weight is zero everywhere, so every bin maps to itself. When the shift goes downward, source positions run past the top, and those bins must come out zero rather than reading out of bounds. The exact-last-bin case has to survive the move. The bin count the class was built with should match the length of the powers it is given; an assertion there would catch a mismatch.

Tests should pin these down directly. With zero semitones the band sums should equal the plain sums of the input. Shifting up an octave should move a single peak at bin k to bin 2k at half its power, and the overall power should be roughly preserved. A downward shift should leave the upper bins at zero. A band summing check over a couple of hand-made ranges would confirm the output layout.